The header's declarations, like much of the project's C++ sources, are wrapped at the old narrower line width, and the other files drift between styles. Reformat everything to one consistent, wider line limit so declarations read on a single line and future reviews show only real changes, not whitespace churn.

This header declares readDecimalOption, readHexOption and readModuleName wrapped across two lines, because the code was formatted for a narrow column. The neighbouring sources mix that wrapping with lines that already run longer, for example the writeWhole call in the replay code. Enum and struct bodies are packed onto single lines in some places and spread out in others. So I am reformatting the whole tree under one consistent configuration with a wider limit, not re-wrapping this one header by hand. Doing it by hand would only make the inconsistency worse.

Nothing about behaviour changes. The signatures keep the same parameter types and order, and the comments above readModuleName stay word for word. The check is that everything still compiles and that the existing tests pass unchanged. Other files formatted under the same configuration, such as the parser and the verb definitions, need the same whitespace-only review.